The property-page headers sit loose in the library directories, mixed in with the non-UI code. The shared Appearance and Property pages are in frame, and the numlite and mask pages sit beside their controls. Consumers include them inconsistently, sometimes as "numlite_pages.h" and sometimes through a library prefix. I want the Qt page code grouped under a ui subdirectory of each library, with every consumer, tests included, including it by its full library path. That makes the UI layer easy to find and keep apart.

Right now the numlite page tests include "frame/appearance_page.h", "numlite/numlite_pages.h" and "numlite/value_page.h". The numlite library source includes its own pages as bare "numlite_pages.h" and "value_page.h", and the mask library does the same with "format_page.h" and "mask_pages.h". Once the page headers move into ui subfolders, every include has to follow: "frame/ui/appearance_page.h", "frame/ui/property_page.h", "numlite/ui/numlite_pages.h", "numlite/ui/value_page.h", "mask/ui/format_page.h" and "mask/ui/mask_pages.h". I use the full library-qualified form everywhere, including inside each library. The bare relative form would break once the files no longer share a directory with their includer, and it would rely on per-target include paths. I keep the includes sorted alphabetically so the ordering check stays quiet. "frame/message_box.h" stays where it is, since it is not a page header.

The build files probably need their source lists and include directories updated for the new locations. I still need to check that. The formatter also rewraps two spots in this test: the EXPECT_EQ on messages.shown and the structured-binding loop over spin positions. Neither change alters behaviour. In a test helper, gcc warns about an uninitialised member when an optional is copied out of a variant. I copy out a plain QString plus a has-value flag instead, and the result is the same. No new test is needed. The existing page tests and screenshot tests compiling and passing against the moved headers is what pins this down.